The MPE mode names "auto", "on" and "off" are spelled out in two places. The saved state uses them, and so does the command-line `--mpe` option, which has its own parser. The two lists can drift apart. A name the state accepts should mean exactly the same mode when given on the command line. There should be one authoritative mapping from name to mode.

Today restoreState walks the mpeNames array, which lists "auto", "on" and "off" in the order of dsp::MpeMode. It casts the matching index to the mode and falls back to automatic when nothing matches. Separately, the preset lookup code has parseMpeMode. That function trims and lowercases its input, then compares it against the same three literals with its own if-chain. Nothing ties the two together. If a mode were renamed or reordered, the command line and saved state would disagree without anyone noticing.

I'll move the name-to-mode lookup into a static function on ExpressionSettings that returns an optional. restoreState then uses value_or(automatic), and the CLI calls it in place of parseMpeMode. The lookup stays exact-match, as the state needs. The CLI keeps its own trim().toLowerCase() before calling it, so "  ON " still works there. I'll comment that the array's order must follow dsp::MpeMode, because the cast depends on it. A test should check that each name maps to its mode and that createState and restoreState round-trip each mode. It should also check that an unknown or empty name gives nothing and restores as automatic, and that `--mpe` with a bad value still reports its error.